The scale-reading entry point returns bare integer codes: -33, -34 and -35 for the scale states, 1 for success, -2 for a bad model and 0 for a communication failure. Nothing names these codes, and they can drift from the codes used elsewhere in the library. Callers should get the same values, taken from the project's shared set of named return codes.

At the moment, stateCode turns the state character at kStateAt of the scale's weight display into a result. 'N' gives -33, 'I' gives -34, 'S' gives -35, and anything else gives 1. readScale uses -2 when the model is neither 1 nor 2, and it passes 0 to call.fail when scale->query fails. Each of these numbers is a literal written in place. That makes the file hard to read and keeps it from following the shared return codes. I want every literal to point to a named constant in core::rc, which core/return_code.h probably provides. The names I expect are kScaleN, kScaleI, kScaleS, kOk, kInvalidParameter and kCommunication.

The key point is that the numbers must not change, because callers already depend on these exact values. So I need to check that each constant in core::rc equals the literal it replaces, especially that kOk is 1 and kCommunication is 0. If any constant is missing, it has to be added with exactly that value. The forwarding path through protocol::forwardToDriver returns its result unchanged, so it is not affected. A test should pin each result to its number: every state character, an unknown character, a bad model, and a failed query.